The comments for ds_doc_split and the join's add function say nothing about running out of memory. Callers cannot tell what they get back then, whether some entries were already handed out, or whether a join is left intact. That contract should be spelled out.

Today the header says ds_doc_split returns -1 only when the document is refused, with *error carrying a JSON-pointer place or the text of at. The join's add call returns -1 only for a refused entry, and that refusal leaves the join unchanged. Nothing covers allocation failure. A caller seeing -1 would take it as a bad document or a bad entry. It would not expect to have received some entries before the failure, and it would not know that *error may be null. I mean to document the behaviour I want. Both calls return -1 with the reason "out of memory", or leave *error null when even the error cannot be allocated. For split, that can happen after some entries were delivered, but a value that would not be refused is never reported as refused. For join, a failed add still leaves the join as it was.

The implementation needs a look to make this true. The allocation paths in split and join must set *error to that reason. A join add has to roll back partial insertions. Tests should inject allocation failures at each point. They should check -1, the reason text or a null error, and that the join prints the same as before.